The decoder's header publishes a single-character ASCII upper-casing helper that callers should not depend on. One caller even uses it to rebuild the operand field by hand. That helper should become private to the decoder's source, and the header should list only what callers need.

Today `UpperAscii` is declared in the header and defined in the `tobric` namespace after `NamedMnemonic`. `UpperAt`, inside the anonymous namespace near the top of the file, calls it, and that compiles only because the header declares it first. The decoded-line code also uses it: it copies up to two bytes from position 4 (or the line's end) into a stack buffer, upper-casing each one, so that it can parse the operand without building a string. That duplicates what `OperandText` exists to give. I think `OperandText` yields the same upper-cased two-byte field, but I still need to confirm that before switching over.

Once nothing outside the file uses `UpperAscii`, I move its definition into the anonymous namespace, above `UpperAt`, so it is defined before its first use. I drop its declaration from the header and reword the `UpperCased` comment so it states the a-to-z rule on its own instead of pointing at a function callers can no longer see. In the decoded-line file, `<algorithm>` is then unused. A test should pin down that operands with lowercase letters, short lines, and empty lines decode exactly as before, and that `UpperCased` still leaves bytes outside a to z untouched.